Key events carry only a normalized key, so widgets cannot see the raw keycode or scancode or the text a key actually types on the current layout. Shift+1 is not known to type "!", and keypad keys are not handled. Key presses should report all three, so layout-aware behaviour and shortcuts work as they do on a real keyboard. Separately, pointer dragging should begin only after real movement, not on the smallest jitter.

Right now the window code turns an SDL keysym into a `Key` itself. It handles named keys and printable ASCII, upper-casing letters when shift is held. `KeyPress` holds just that `Key` and a repeat flag, and `KeyRelease` holds only the `Key`. The layout's real output is lost: shift+1 never becomes "!", and keypad keys other than Enter get no name. I'll give both event structs the SDL keycode and scancode, each 0 when unknown, and give `KeyPress` the text the key types with the current modifiers, empty for named keys. All of these default, so existing aggregate initialisation such as `KeyPress{key}` still compiles.

The mapping moves into a shared keymap so the window and the scripted driver agree. The driver's "key" verb should then dispatch text and a `TextCommit` from the mapped text, not from the chord's character.

Drag detection also needs one agreed threshold. I'll add `kDragThreshold` in logical pixels and compare squared distance so no sqrt is needed. The comparison is strictly greater than, so a move of exactly the threshold does not start a drag. Tests should check that shift+1 yields "!" through XTest and that a keypad chord parses.